This test file for Transform3D does not follow the project's automatic code formatter. Running the formatter over it produces changes, so any format check fails, and every later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. The test logic, case data and comments should stay exactly as they are, so that the file passes the format check cleanly and future changes show only real edits.

The file is a set of gtest cases for Transform3D. There is a small `Identity()` helper that returns a Matrix_t spread over three lines, a table of `Case` entries in the Rows test, and an anonymous namespace closed with a single space before the `// namespace` comment. None of this matches what the project's formatter produces. The formatter probably allows short function bodies on one line. It also indents braced initializer lists inside an aggregate array by a continuation width, not by the normal block indent, and it wants two spaces before a trailing comment. Those three things are why the formatter reports the file as dirty.

I am going to apply the formatter's output rather than adjust the file by hand or add exemptions for these spots. The style config is what the project enforces, and it is better for this file to simply conform. So `Identity()` becomes one line, the five case rows in `kCases` get the deeper continuation indent along with the explanatory comment between them, and the closing namespace comment gets two spaces. The values stay the same: the points, the expected points and directions, and the row-picking comment. I need to be careful not to touch any expected value while reindenting.

No behaviour changes, so no new test is needed. The existing cases should pass as before, and the formatter check should report this file as clean afterwards.